When the embedded monitoring module dies on its own, for example after a crash or a SIGKILL, the main window should notice. Its tab should close, the window should go back to the first tab, and the host should stop treating the module as running, so nothing more is sent to a window that no longer exists. The log should record the event. The monitoring tile should then show as closed, and clicking it should start and embed a fresh module. Without this, a dead monitor leaves a broken tab behind and the user cannot get monitoring back without restarting.

The existing cloud test for the monitoring tile covers only the normal path. Clicking tile 1 starts the monitor. The test waits for its native window id to appear in `startedProcMap()` and checks that the page becomes the current tab. It then closes the tab through `tabCloseRequested` and checks that the process goes away. Teardown there always starts from the host's side. Nothing covers a module process that ends while the host still thinks it is embedded, and I expect that path to leave stale state behind: the tab, the map entry holding a dead `wid`, and a tile that still reports itself as opened.

What I want is for the host to react when the module's process finishes without the host having asked it to. In that case it should do the same cleanup a user-initiated close does: remove the tab, drop the entry for that app id from the started-process map, select tab 0 and mark the tile as not opened. It should also log a line stating that this app id's module process ended by itself. The wording the test will check is "nAppId:1 module process ended by itself (crashed or killed): its tab closes". The line has to be specific enough that someone reading the log can tell this apart from a normal close.

The obvious alternative is to keep the map entry and just mark it dead, or to check whether the process is alive before each message sent to the module's window. That spreads liveness checks across every sender and still leaves a dead tab on screen. Removing the entry as soon as the process ends keeps one source of truth. Any later message simply finds no target. It also means the tile's next click follows the ordinary start path instead of needing a separate restart path.

Edge cases matter here. The handler must not run twice when the host itself closes the tab and kills the process, so a host-initiated close has to be told apart from a self-initiated exit; that handling still needs a look. The tab page may be deleted rather than only removed from the tab widget. For that reason the test holds it in a `QPointer` and accepts either a null pointer or an index below zero. The tab count must fall by exactly one, so no other tab is touched.

For the test, I kill the monitor with SIGKILL and wait until `startedProcMap()` no longer contains 1. I then check the tab count, that the page is gone, that the current index is 0, and that `IsOpened()` is false. I call `scribo::flush()` and read `Velorn.log` from `scribo::logDirectory()` to confirm the log line. Finally I click the tile again. The test waits for a new `wid` and checks that the process is running with a pid different from the old one. It also checks that the new page becomes current and gets an embedded child widget.

The test skips when `module/Monitor/Monitor.exe` is not in the build, like the test before it. It ends by closing the new tab and confirming the replacement process exits, so no monitor outlives the test case. The test file needs `Scribo.h` and `QPointer` added to its includes.